When I hold the arrow key in the picture chooser over a folder of very large pictures, the preview of the file I stop on arrives only after every file I passed over has been decoded in turn, so the wait grows with the number of steps. Pressing OK also holds the dialog while the slot's thumbnail is made. The preview of the file I stop on should come right after whatever decode is already running, and files I merely passed should not be decoded. OK should answer at once, with the slot's thumbnail filling in shortly after.

Previews in the chooser are already decoded aside, one at a time. The existing test for that checks that the arrow keys keep moving while a large preview is made, and that a preview made once is shown at once when its file is selected again. Its closing part also pins down the present behaviour of OK: after clicking Command6 it expects WorkFile[0] to be the chosen file and Image2[0] to hold a picture immediately. So today the slot's thumbnail is made on the dialog's thread inside OK. With a picture the size of the largest one the program accepts, that is a noticeable stall right at the moment the user expects the dialog to answer.

The step-over delay probably comes from every selection queuing a decode that stays queued after the user moves on. Because decodes run one at a time, the file finally stopped on sits behind all the intermediate ones. Making the decoder faster would not fix the ordering. What fixes it is letting a request nobody waits for any more be dropped from the picture keeper before it starts, so that moving off a file withdraws its pending decode. A decode already under way cannot sensibly be abandoned partway, so at most one stepped-over file still gets decoded: the one in progress when the user moved on. A file that was dropped and is later selected again must simply be asked for anew and decoded then. The keeper's tests can pin that down separately, with an explicit forget and a record of which paths were decoded.

For OK, I make the slot's thumbnail aside in the same way the preview is made, so the click returns with WorkFile[0] set and Image2[0] still empty, and the thumbnail arrives through the event loop. That changes what callers can assume. The test that checks a picture the chooser shows is also shown by the show now has to process events until Image2[0] has a picture before comparing, but only when the picture is shown. For a file that is not a picture there is nothing to wait for, and the slot should stay empty.

I move the OK check out of the existing test, which now only checks that a preview made once reappears at once: step to row 3, back to row 0, and expect blue. A new test writes five large GIFs and sends four Down key presses from the first row. It waits until the last file's preview is in, then steps back over the first four and counts how many show a picture at once. At most one may, the decode that was under way. Finally it selects the last row, clicks OK, checks that the thumbnail is absent right away, then waits for it and checks its colour.

The benchmark should grow to measure the OK time and the time from the last key until the preview is in after stepping over several skies.